When an item appears during an animated collection view update, it always starts in its final place and just fades in. Custom layouts need a way to say where an appearing item begins, for example sliding in from below in a chat conversation, so that new items can animate in a way that fits the layout.

Today the layout attributes hold only an index path, an element kind and a frame. The view decides on its own how an added view starts: in `updateVisibleViews` it sets the final frame without animation and, while an animation is capturing, sets the alpha to 0, then brings the alpha back to 1 inside the animation. The layout has no say, so a conversation layout probably cannot make new messages slide in. I will give the attributes an `alpha` that defaults to 1, and give `CollectionViewLayout` a virtual hook that returns the starting attributes of an appearing item. By default the hook takes `layoutAttributesForItem` and sets its alpha to 0, so the default stays a fade in place. Putting this on the layout, not the delegate, fits the existing pattern of virtual layout queries.

The view then has to change too. While capturing, it asks the layout only for cells and falls back to the final frame with alpha 0 for supplementary views or when the layout returns nothing. It applies that start state without animation, then animates to the final frame and alpha 1. Tests should check three things: an override's frame is used as the start, the default still fades in place, and supplementary views are unaffected.